The installer core still mixes naming styles. The members of InstallState (InstallPath, WinDir, SourceDir, DesktopFolder, ProgramsFolder, StartupFolder) and InstallationRun's RunInstallation and CreateShortcuts start with a capital letter. The rest of the Qt/C++ code uses lowerCamelCase, so these stand out and are easy to mistype. They should follow the project convention. The tests that drive an installation run and check the installation state should use the new spellings and keep checking exactly the same behaviour. This is a naming cleanup only, with no functional change.

InstallState is the struct that start-up fills in and the wizard updates. Its six string members are capitalised (InstallPath, WinDir, SourceDir, DesktopFolder, ProgramsFolder, StartupFolder), but helpFile next to them is already lowerCamelCase. InstallationRun exposes RunInstallation and calls CreateShortcuts internally, while its other helpers such as checkFiles, placeComponents, copyProgramFiles and registerComponent are lowercase. The inconsistency is the whole problem. Nothing behaves wrongly, but every reader and writer has to remember which names are the exceptions.

I'll rename the members to installPath, winDir, sourceDir, desktopFolder, programsFolder and startupFolder, and the methods to runInstallation and createShortcuts. I considered adding accessors or keeping aliases for the old names. That would only keep the inconsistency alive in a small, self-contained codebase, so a straight rename is better. The compiler will catch every missed use, because the old names simply stop existing. I'm keeping the rename to identifiers only. The runtime objectName strings the tests look up, such as "txtInstallPath", "cmdInstall" and "frmShort", stay as they are, since changing them would alter observable widget names. Alongside this, frmUninstall becomes UninstallDialog with a matching header, which probably means more callers need a look.

Everything that touches the state has to follow. That includes prepareInstallState, which sets installPath, winDir and sourceDir; the run's uses of sourceDir and winDir in checkFiles, placeComponents, registerComponent and copyProgramFiles; and the wizard's writes to the install path. In this test file, the Rig helper's run() must call runInstallation and installed() must build on state.installPath. The data rows also need updating: the one that pre-creates the folder, the one pointing installPath at an absent parent, and the one using a relative "Quillmere". So do the winDir comparison, the typed-end case that appends to installPath, and the uninstall-data check that reads back installPath.

The tests should pin down that nothing moved except spelling. The same log text, the same copy and registration counts, the same uninstall data with the folder as it was typed, and the same winDir derived from the platform's windows path should all still hold. Existing expectations stay untouched, so a green run confirms the rename is purely cosmetic.